When a line contains an embedded variable and `textgosub` is on, a wait inside the line makes the hook return to the wrong script position: the position is worked out from the gathered display bytes, which no longer match the script once a variable has been expanded. Text sprites also follow their own typesetting rules, separate from the text window's, so glyph rendering and automatic line breaks can differ between the two. The hook should resume right after the text that was shown, and text sprites should be set by the same rules as the window.

Right now `showTextLine` gets only the finished line. When a wait at byte p starts the `textgosub` hook, the return position comes from a helper that assumes the gathering loop stopped at scriptPos. It probably counts back from there, which only works when every display byte stands for exactly one script byte. A `$` reference expands into a value of a different length, and a `{}` assignment can now run across line feeds, so that mapping breaks. I'll have the gatherer record, for each byte it appends, the script position just after the text that byte came from. For an expanded variable that is the position after the whole reference. These positions go to `showTextLine` as an optional span. With an empty span the old behaviour stays and the hook returns to scriptPos. Callers that show synthesized text need no change.

The span has to stay the same length as the line. That matters when the buffer cut trims to whole characters, when the hook break after `@` or `\` stops gathering, and when an unclosed brace truncates back to the end of the first line.

The typesetter's glyph rendering, its keep-together rule and its line-full test are private to the window code. Text sprites copy them in the scene commands. So I'm exposing those three through this header: the coverage cache, the kinsoku count (still zero for now) and a position-relative break test. The window's `lineIsFull` then becomes a thin wrapper around the shared test, and text sprites can move into the text subsystem. Tests should cover a `textgosub` wait after an expanded `$` variable, resuming at the right byte, and a text sprite breaking in the same column as the window.